Language files are read in blocks of 4,096 bytes, and nothing checks that a file longer than one block is read right up to its last byte. A translated entry at the very end of such a file, with no newline after it, must still be found, or users see the English default.

The reader takes a language file in 4,096-byte blocks. The risky spots are at the block boundary. A file of exactly 4,096 bytes ends exactly on the boundary. A file of 4,097 bytes leaves a single byte for the last read. In both cases the final value must not be cut short or dropped. The worst case is a value that ends on the file's last byte with no trailing line break. I'll check that the reader handles both sizes. Probably it already does, but nothing pins it down today.

I'll add a test to the LanguageFileOnDisk fixture that builds each size exactly. The file starts with a ";" comment line padded with dashes. It ends with "\r\n[TrayMenu]\r\nExit=Quitter". The test asserts fs::file_size first, so newline translation by Write cannot quietly shift the boundary. It then expects "Quitter" rather than the default "Exit". Looping over both sizes, with the size streamed into the failure message, shows which boundary broke.